The case table in the Json AsTextReadsAnyMember test is wrapped in a way that does not match how the code formatter lays it out at the project's line width. Reformatting therefore keeps producing noise. The table should be laid out the way the formatter would lay it out, with the test's behaviour unchanged.

The test builds an array of key/expected-text pairs and checks each one against CJsonHelper::AsText. The entries cover string, signed, unsigned, double, the "t" value, bool, null, object and a missing key. The initializer is spread over three lines of three entries each, aligned into columns. That layout probably comes from an older, narrower column limit. The formatter now wants a wider packing, so every formatting pass would rewrite this block.

I am only repacking the same nine pairs: five on the first line and four on the second, with the alignment the formatter produces. Every key and expected string stays exactly as it is, including the raw-string object literal and the empty strings for "n" and "missing". The loop and the non-object check after it stay untouched. Disabling the formatter around this block is an option, but it would hide the table from later formatting, and matching the tool is simpler. There is no behaviour change, so the existing expectations are the whole test.